When an article contains raw HTML, the editor's preview inserts that markup as it is. Event-handler attributes, inline SVG handlers, frames, javascript: links, objects, forms and style blocks from an article someone else wrote can act inside the main page, right next to the command bridge that saves articles, or can hide the page. The preview should still show an article's text, headings, tables, images and details summaries. None of the embedded markup may run, navigate, reach the bridge or restyle the page, in either the full or side-by-side preview.

Today the Markdown preview turns the article into HTML and places it in the page unchanged. The other tests show that the editor is EasyMDE. Because the page is the same document that holds `__NATIVE__.core.invoke`, any markup that runs script can call `simpan_konten` and write files into the project. A `<style>` block can also change the host page, for example by setting `body` to `display: none`. At the moment the manifest sets no content security policy, and the served entries carry none, so nothing stands in the way.

I plan two layers. The main one cleans the preview HTML before it goes into the DOM. I will bundle DOMPurify as a new page entry, `/js/purify.min.js`, which raises the page table from 13 to 14 entries, and route the preview render through it. The second layer is a policy on the page itself, `script-src 'self'; object-src 'none'; base-uri 'none'`, set in the manifest and sent with every served entry. Either layer alone is weaker than both. The policy by itself still lets forms, `<style>` and clickable `javascript:` links reach the page, and it reports violations instead of leaving clean output. Cleaning alone leaves nothing in reserve if a vector gets through. I want the sanitizer to do all the work, so the policy should never have to refuse anything during a preview.

The cleaning has to keep the useful parts of the article: headings, table cells, the `assets/ruvo.svg` image and `<details>`/`<summary>` text. It has to drop every `on*` attribute and every script, iframe, object, embed, form, input, button and style element, along with `javascript:` hrefs. Ids from the article also matter, because named elements become globals on `window` and an id could shadow one of the page's own names. I will prefix them with `user-content-`. The same cleaning must apply to both `.editor-preview-full` and `.editor-preview-side`. It must also apply when an article is opened while the preview is already on, since that path renders immediately and probably skips the toggle.

One edge case is `ontoggle` on an open `<details>`. Toggle events are queued, so the test needs a short wait afterwards before it checks that nothing ran. Another is the policy itself. With `script-src 'self'`, the page's own scripts have to stay in files and not inline, and I should check the existing page for inline handlers that would break. The preview window for the Hugo site is a separate case. It should keep the web view's ordinary alert and confirm instead of the program's replacements. I will also cap keyless bridge posts to the newest 16 so that a flood cannot pile up.

For the test, I will create a project with a plain article and one whose body is full of hostile markup. I will install `__attack`, which records its name and calls `simpan_konten`, and `__attackArgs`. I will first prove that a direct call does write `pwned-control.md`, so that a later absence of files means something. Then I will open the plain article, switch on the preview and open the hostile one. In each preview mode I will check the heading, the cells, that the logo loaded, the summary and link text, the prefixed id, that there are no handlers, that the blocked-element count is zero and that there are no hrefs, and that `body` is still `block`. Then I will click the link.

Afterwards `__ran` and the list of policy refusals should both be empty, no `pwned-*` file should exist for any vector, and the location should still be the index page.